The outbox's current contract has several gaps. The event callback runs inside the caller's own calls, so a game that holds a lock around Submit and takes the same lock in its callback can deadlock. A call racing Delivery_Close may touch freed memory. The log beside the database can grow outside the byte bound. A "Retry-After: 0" can shorten backoff. A request the transport can never send is retried forever. Damaged logs, untrusted folders and wall-clock jumps are also unaddressed. The header should promise behaviour that covers all of these, so games can rely on it.

Today the header promises that events reach the callback on whichever thread caused them. Drops from a submit are reported on the submitting thread and an outbox moved aside on the thread that found the file unreadable, while sent, retry and rejected events come from the sender. The only rule about re-entry is that the callback must not call Delivery_Close on its own handle. Nothing is said about calls made after Close. A Retry-After "sets the delay instead", so a zero or a past date replaces the drawn delay. Only a 4xx sets a request aside. The bounds cover requests, not the files SQLite keeps around them. An unreadable file is moved aside, but a damaged log or an untrustworthy folder gets no mention.

Each of these has a concrete cost. A synchronous callback inside Submit inherits whatever locks the caller holds. Close frees the handle, so another thread still in Pending or Wait reads freed memory. The "-wal" file grows with stores until something copies it back, and no documented bound holds it. A request libcurl refuses, or one stored under other limits, looks like a network failure and loops forever. The sender uses wall-clock times, so setting the clock back stretches delays and outage lengths.

For callbacks I am moving every event onto a thread of the library's own. Events are queued in order, delivered one at a time and never inside a caller's call. Close drains the queue before returning, so no callback fires afterwards. Close from the callback now returns -1 and does nothing, instead of being undefined. The alternative, keeping callbacks synchronous and warning about locks, pushes the deadlock onto every game. For Close, the C layer keeps the small handle struct alive for the life of the process and releases only the outbox. Each call goes through a guard that counts calls in progress, and Close waits for that count to drop. Reference counting would need a new release call from users. The cost of keeping handles is a few dozen bytes each, recorded in a list so leak checks see them as intended.

For disk use I am documenting an allowance, 8 MiB plus 256 bytes per request of the count bound. The log is copied at least once a second by the sender, and by a store that finds it past 4 MiB. A restarted log is cut back to 4 MiB. A single request over 4 MiB still passes through the log whole, and the text says so. Url path and query and each header line are capped at 8192 bytes and exposed as constants. A stored request is therefore one the transport accepts, and static_asserts tie those constants to the internal ones. The folder must be the user's and not group- or other-writable. No symbolic link is followed for the outbox's files, and foreign entries in their place are moved aside.

Several edge cases need care. Retry-After may only lengthen the drawn delay. A next-attempt time stored by another run is trusted at most one hour ahead. Delays run on the monotonic clock. Content-Type goes out exactly as given, including an empty value or no line at all. Rejected events carry status 0 when there is none. Calls on a closed handle return as documented: Submit returns DELIVERY_NOT_STORED, Pending and Wait return -1, and GetCounts returns zeros. A second Close returns what the first returned, or -1 while the first still runs. Damage to the log is detected only at open with no other process attached, and callbacks must ignore unknown event kinds.

Tests should check that events a call causes arrive off the caller's thread, and only after the call returns. Threads hammering Submit, Pending, Wait and GetCounts while Close runs must see "closed", never a crash. Because events are now asynchronous, existing tests that read events right after Wait need to poll for them.